Encoding runs on a single worker thread, so on a machine with several cores the MP3 encoding falls behind the rip and most of the CPU sits idle. I want several encoders working at once: each takes the next waiting track as soon as it is free, so no encoder idles while another has a backlog. The existing guarantee must hold. Every track handed to encoding is either encoded exactly once or refused, never lost or encoded twice. A track is refused only once every encoder has finished, even while the user-interface thread keeps adding tracks.

Today EncodeWorker keeps its own `jobs_` vector under the worker's lock, plus a `currentIndex_` that only the worker thread advances. `startWithJob` appends the first job and starts the thread. `append` pushes a job only while the worker is running. `takeNextJob` either copies the job at the index or, when the list has run out, clears `running` in the same locked step. That single lock is what keeps a job from being lost. It only works because one worker owns the list, so the list cannot simply be shared among several threads.

I could have the coordinator deal jobs round-robin into each worker's private list. But then a fast worker would finish and start refusing jobs while a slow one still had a backlog. So the workers share one EncodeQueue. A worker joins it in `shareQueue`. The queue accepts a push only while some worker has not left. `takeOrLeave` either hands out the next job or records the worker's leaving in one step, which carries the old "decide and refuse together" rule over to the shared case.

The first job stays private in `firstJob_`, set before the thread starts and then owned by the thread. That way each worker begins with its own track rather than one another worker might grab. An `inQueue_` flag under the worker's lock makes leaving happen exactly once, and `append` checks it under that same lock. The worker has to leave on every path: when the queue runs dry, at the end of `run`, when `start` fails, and in the destructor for a worker that never ran. `shareQueue` must also leave the default queue joined in the constructor before it joins the shared one. Elsewhere, the coordinator needs a list of encoders, a worker count that defaults to the hardware's concurrency when none is given and is bounded by the 99-track limit, and stop handling across all encoders.

Tests should pin down the queue rules. A push is refused with no workers joined. A worker that finds nothing leaves while the others remain. Closing the queue drops what waits. Leaving twice is harmless. A stress test should run three workers on one queue against concurrent pushes, checking that every accepted job is encoded once and that refusals happen only once no worker remains, built under ThreadSanitizer.